A 32-bit BMP with bit-field compression gets read as if its pixel words always held blue, green and red in the low three bytes and alpha in the top byte. The masks the file declares are never looked at. So a file whose masks put channels elsewhere loads with its colours swapped instead of being refused. The reader should accept such a file only when its masks match the layout the rows are taken in. Any other mask arrangement should make the load fail rather than produce wrong colours.

ParseLayout checks the signature, the info header size, where the pixels start and that the rows fit in the file. After that the rows are probably copied as stored. For compression 3 at 32 bits, nothing compares the declared masks with that assumption, so a file with red and blue swapped, or with alpha in the low byte, loads with the wrong channels. I will refuse those files rather than teach the reader to remap channels. Remapping is a larger job, and accepting only the standard layout is enough to stop wrong colours.

The masks sit right after the 40-byte information header, at the file header size plus 40. In a header of 52 bytes or more they are part of it. With a plain 40-byte header they are three words between the header and the pixels. If the header is shorter than 52 bytes and pixelOffset leaves less than 12 bytes after that point, the masks are not fully present, and I refuse the file. The colour masks must be exactly 0x00FF0000, 0x0000FF00 and 0x000000FF. The alpha word only exists in headers of 56 bytes or more, and there it must be 0 or 0xFF000000. The check runs only after the bounds checks have confirmed pixelOffset lies within the file. That way the reads stay inside the data: with a long header the masks fall within it, and otherwise pixelOffset covers them.

The tests build 2 x 1 files with masks after a 40-byte header, inside 56-byte and 108-byte headers, with alpha zero, and with bad masks. The bad cases are red and blue swapped, alpha in the low byte, alpha on a colour byte, and masks cut off by the pixels. The tests should check that accepted files keep their pixel words unchanged.